On Windows the platform layer has no way to rename a file over an existing one, or to tell whether a path is itself a link or junction. Rebuilding a solid archive should keep the old archive under a temporary name and restore it if writing fails.

The Windows layer wraps single Win32 calls: DeleteFile, RemoveFolder, GetAttributes and so on. It has no rename, so the solid rebuild cannot move the existing archive aside before writing it anew. I'll use MoveFileExW with MOVEFILE_REPLACE_EXISTING rather than plain MoveFileW, because the caller expects a target of that name to be replaced in one step, as ::rename does on the POSIX side. I leave out MOVEFILE_COPY_ALLOWED, so a move to another volume fails. That matches the header's "same drive" note, and the backup name is built in the archive's own folder anyway.

For the link check, GetFileAttributesW reports the attributes of the path itself and does not follow the reparse point. So a dangling link still counts, like lstat does on POSIX. Any FILE_ATTRIBUTE_REPARSE_POINT counts, which covers symlinks and junctions, as the header says. A missing path gives INVALID_FILE_ATTRIBUTES and therefore false. Where IsLink gets used still needs a look. Tests should cover: renaming onto an existing file replaces it; renaming a missing source returns false; IsLink is false for plain files and missing paths, and true for a junction or dangling symlink.